At launch, the app does not bring back the VPN profiles that were up when it last quit, and it never starts watching the network, so lost connections are not restored when the network returns. Launch should restore those profiles when automatic reconnection is on, then begin watching the network.

Step 9 of `applicationDidFinishLaunching` is only a comment today: it says launch autoconnect and the network-path watcher start once the manager has them. I will call `vpn.launchAutoconnect()` and then `vpn.startNetworkWatcher()`, in that order, so the watch's first reading comes after the restore. Testing this at the app level means the watch must never read the kernel's path. That needs a scripted source outside the reconnect fixture, which currently defines its own `ScriptedPathSource` locally with `start`, `noteResume`, `stop`, `deliver` and a `resumes` counter.

I will move that class into a shared kit header and include it from both the reconnect fixture and `ManagerWorld`. Duplicating it would let the two copies drift. The shared version can take an optional initial path to deliver on start and can record that it started. It probably still needs `deliver` and `resumes` so the existing reconnect tests keep compiling. `ManagerWorld` sets `makeNetworkPathSource` to build one and keeps a pointer to the last source made, which stays null before the watch starts.

The app test should set the last-connected IDs with the autoreconnect setting both on and off. With it on, the test checks that exactly those profiles activate, in list order. With it off, none should activate. In both cases the log must show each "autoconnect: restoring" line before "network path restored", and the popover must still show.